The benchmarks for the repayment schedule time either the schedule alone or the schedule together with the text of every grid row, stored the way the window fills its grid. Neither shows what turning the row values into text costs by itself. When the grid is slow to fill, I cannot tell whether the time goes to formatting or to storing the rows. I want a benchmark that times only the formatting of the six texts per row, across the same range of loan terms.

There are two schedule benchmarks today. scheduleOnly times building the schedule. scheduleWithTexts also makes the six texts of every grid row and stores them in grid rows, as the window does. That mixes the formatter's work with allocation and storage, so its numbers cannot show how much of the time is formatting. The comment on scheduleWithTexts should also say plainly that it includes storing the rows, so the two benchmarks read as a pair.

I will add a benchmark that calculates the schedule once, outside the timed loop. Inside the loop it walks schedule->Item(1) through Item(Count()) and appends into one QString that is reused and cleared with resize(0) for each row. Because the buffer is reused, allocation mostly drops out after the first rows and what remains is the TextFormatter append calls. I keep the window's row shape: the last row gets no index and no date, only the four amounts, so the work matches what the grid really formats. DoNotOptimize on constData() stops the compiler from discarding the text. The locale is set to US English, as in the other benchmark, so the output does not depend on the machine it runs on.

It uses the same arguments, 12, 360 and 32767 months, with microsecond units and an O(N) complexity fit, so its results line up with the other two. I register it before scheduleOnly. Checking that complexity reports close to linear is the useful result, since formatting should grow with the row count and nothing else.